A worker thread that runs alongside a latency-sensitive chain can land on the chain's own core and compete with it for time. We want a way to keep a thread off one chosen core while it works. When the work ends, the thread must get its full original set of cores back, so it is never left stuck on a reduced set.

Today nothing stops a helper or worker thread from being scheduled on the same core as the chain's thread, and then the two share that core. I want a scoped guard, OffCore, that on Linux reads the calling thread's affinity, removes one core from it with Avoid, and restores the saved mask when it is destroyed. It also needs a static CurrentCore that reports where the caller is running and returns a negative value when that is unknown. I am choosing a guard that removes one core over pinning the worker to a fixed core. A pinned worker would stay pinned after its job and could end up sharing a core with the chain from then on.

The test has to pin down three things. While the guard is alive, the avoided core is absent from the affinity mask. The thread is actually running somewhere else, since changing the affinity should move it off the core immediately. After the scope ends, the mask equals the one saved beforehand. If CurrentCore fails, or the process has fewer than two cores, the test skips, because there is nowhere else to run. All of this is guarded by __linux__ because sched_getaffinity and cpu_set_t are Linux-specific.